Saved tasks cannot leave anything out. The main window lets a user set patterns to skip, such as temp files, Office lock files or node_modules folders, but saving the selection as a task drops them. Loading a task back also ignores them, and the edit dialog has no place to change them. So a scheduled run copies everything the window would have skipped. Each task should keep its own "Leave out" list. A new task should start from the window's current list, and the edit dialog should show and save it. A pattern that can never match should be refused while the dialog stays open.

Today TaskController builds a task draft from the selection and the dialog's TaskOptions. It covers source, destination, interval, subfolders, file types, the typed-UNC flag and the on-change, on-drive and keep-versions options, but nothing for exclusions. loadTaskFromRow hands SelectionController::loadTask the source, destination, interval, subfolders, pattern and UNC flag only. The window's exclusion text lives in MainState and now reaches Selection as exclude, but the task path never reads it. The task dialog is getting a "Leave out" box, so I need to wire it through here.

On the save side, saveSelectionAsTask should seed the dialog's leave-out box from selection_.selection().exclude, so a new task inherits what the window leaves out unless the user changes it. saveTask and saveEditedTask then copy options.exclude into draft.task_exclude. loadTaskFromRow passes t.task_exclude on to loadTask, which has to take the extra argument.

Validation should happen before anything is stored. The window's own edit already runs ExclusionRules::parse and shows the error message, so I'll do the same in a small helper, refusedExclusions, that both save paths call. It shows rules.error().message through messages_ with an Ok button. The return value matters. The dialog's save callback returning false keeps the dialog open so the user can fix the text. That is why a refused pattern returns false, unlike the early return true when the store can't be opened. In saveTask I check it right after ensureStore, before the typed-destination handling. In saveEditedTask I check it after filling the draft and before the UNC check, so a bad pattern is caught before network checks and their messages. An empty string should parse fine and clear the task's exclusions.

A test should pin down several things. The dialog opens showing the window's "*.tmp" and the placeholder hint. A pattern like "photos//raw" gives exactly one message naming it, and the dialog stays rejected, still open, after confirm. A corrected value is stored in task_exclude. Editing the task then shows the stored text, and saving it empty clears the field.